When a workstation's clock is already kept in sync by the operating system's time service (NTP), the terminal still overwrites it with the back-office server's time, which fights the time service. The terminal should leave such a clock alone. It should still record how far the server's time differs from the local clock, once per run, so support can see the drift.

Today PegaHoraServ fetches the server's date-time through InitTerm, parses it with DataHoraServidor and always calls Sistema().AcertaRelogio, ignoring a refusal. On a machine where chrony, ntpd or timesyncd manage the clock, that set probably clashes with the daemon. I want to ask the system port whether the clock is synchronised. ISistema gets a virtual that defaults to false, so ports that don't know keep the old behaviour. The Linux port reads adjtimex without changing anything (modes 0) and treats TIME_ERROR or STA_UNSYNC as not synchronised. When synchronised, I keep the difference (server minus Agora(), in seconds) in an atomic, append one line to relogio.log the first time in the run, and return 0 without setting the clock.

To expose the kept value, the header gets an accessor that returns nullopt until a difference has been recorded. It also gets a reset, since tests run many "runs" in one process. The test fake needs a sincronizado flag. The test should pin down several things. With sync on and the local clock 60 s behind, two calls set nothing, report 60 and write exactly one log line. Turning sync off makes the next call set the clock again.